The adoption-table test for private directories only checks whether make_private_directory accepts or refuses each planted case. It never checks that the directory's contents are left alone. Whether adoption succeeds or is refused, the planted entries should come out unchanged, and the test should catch any case where they don't.

The AdoptionTable test loops over cases. For each one it creates a directory with mode 0777, lets the case plant entries in it (some pointing outside), and calls trellis::make_private_directory. It then asserts success when the case has no expected refusal, or failure whose message contains the refusal text. That catches a wrong verdict. It says nothing about side effects. If adoption deleted, rewrote or followed a planted entry, or left something half-changed before refusing, the test would still pass.

I'll take a snapshot of the directory after planting and before the call, then compare it afterwards. The comparison goes outside the if/else so that both adopted and refused cases are checked. It uses EXPECT_EQ, so one failing case doesn't hide the others. This relies on test_support::snapshot capturing enough for the comparison to mean something. Whether that covers names, types, link targets and contents, and whether it includes the directory's own mode (which adoption probably tightens), still needs a look.